The engine that computes the biorhythm chart also decides how it looks. Palette indices for the row labels, the three rhythm curves and the weekday names are stored inside engine tables. Each mark also carries its pixel box, and each rule carries an offset for where its block starts. Because of this, the engine cannot be tested or reused without also testing drawing details, and changing a colour or a pixel offset means editing rule data. The engine should only report which rule holds, for which row, and with which shape. The chart code should own the colours and the mark geometry.

Right now month_chart gets its row, curve, mark and weekday presentation from the engine. drawRowLabels reads kind.colour from kDayKinds. drawSamples plots curves using engine::kRhythmColours and draws each mark from mark.x1..y2 and mark.colour. drawDateTable asks WeekdayState for colour(), which comes from a kWeekdays table in the calendar code. A few local constants (kWhite, kYellow, kBlue, kBlack) also live in this file. The engine has to compute rowTop and rowBottom, and it keeps a blockFrom of 7 or 6 per block rule only so it can produce boxes. That is the coupling I want to remove.

I am stripping the engine down to meaning. Mark becomes rule, row and shape. Rule loses blockFrom. DayKind keeps only its label. WeekdayState loses its colour along with the weekdayColour function. On the chart side, a colours header will hold kRowColours indexed by row, kCurveColours indexed by rhythm, and weekdayColour(number). A separate mark-geometry unit will provide markBox(x, row, shape). I am not adding a chart-side lookup keyed by rule, because the row plus the shape plus the sample x should be enough to place a mark. The catch is blockFrom: it varied between rules that share the Block shape, by row. Rows 9, 10 and 11 used 6, and rows 7, 8, 12, 13 and 14 used 7. markBox has to reproduce that split from the row alone, and ShiftedStroke still needs its own offset. kCautionLimit stays in the engine, because it is a rule condition and not a drawing limit.

The colour values must move over unchanged: the old row palette, curves {5, 9, 3}, and weekdays {0×5, 3, 5}. weekdayColour should keep the out-of-range result of 0 that the engine version had. Indexing kRowColours by mark.row assumes rows stay within 0–14, which the Mark comment states. The duplicated local colour constants in this file go away in favour of the shared header.

Tests also need to change. The calendar test stops checking state.colour(). New chart tests should check that weekdayColour matches the old table, that kRowColours matches the removed DayKind colours, and that markBox gives the same boxes the engine used to give for each shape and row. That last point is most important for the 6-versus-7 block start, and for block tops and bottoms at 225 + 16·row and 238 + 16·row.